The mf7batch tool can show, list, report, check and copy a campaign. It cannot say whether the paths through a campaign hold together, and it cannot draw the campaign map. Users want a `flow` command that reports paths and soundness, optionally as JSON. They also want a `graph` command that writes the map as JSON, DOT, SVG or PNG. This lets scripts and CI check campaigns without opening the windows.

The batch front end sends the first argument to a handler through the static map that `commands()` returns. Its entries are show, list, report, files, check and copy, each a function taking `BatchContext&`. The `kUsage` text lists only those same verbs. A new verb therefore needs a handler declared in the batch header, an entry in the map and a line in the usage. The dispatch itself stays as it is.

I am adding `batch_flow` and `batch_graph` beside the others. The usage will show `flow CAMPAIGN [--json]` and `graph CAMPAIGN [--format json|dot|svg|png] [--out FILE]`, each also taking `--ini FILE`. Flow returns 0 when the campaign is sound and 1 when it is not, which matches check's convention. SVG and PNG need drawing code that a console-only build lacks. So the rendering goes through a `MapRenderer` hook, `set_map_renderer`, which a tool built with the windows' drawing sets. A graph request for svg or png with no renderer set should fail with a clear error rather than crash. Tests should pin down the usage text, that both verbs dispatch, the exit status of flow on sound and unsound campaigns, and how graph behaves when no renderer is set.